The main window is created with no file-operations handler, so the app cannot actually open or save documents in the supported formats. It should load and save them, and when a format holds only one page, the user should be told so in a message box.

Today the application object builds its CIniPreferenceStore, finds the resource folder, and constructs CMainFrame with nullptr where the file-operations handler belongs. That leaves the frame with nothing to do format-aware reading and writing, which is probably why documents cannot be opened or saved properly. The fix is to keep a CFormatFileOps as a member of the application and pass its address to the frame. A member rather than a heap allocation makes its lifetime match the preferences store and outlasts the frame.

There is one ordering problem. The frame needs the ops at construction, and the ops need the frame as host so the one-page notice for single-page formats can appear in a message box. I construct the frame first, then call fileOps.SetHost(frame) before Show and StartDocument. That way even the initial request.openPath gets the notice. A test should check that opening a single-page format at startup reaches the host.